Long names and comments in the ladder grid spill out of their cells. A contact or coil label, the comment under it, or a line comment wider than its cell runs on into the next cells and over whatever is drawn there. Text near the bottom of a short cell can also hang below it. This is hard to read and looks broken on screen, in printouts, in PDFs and in exported pictures. Each cell's text should stay inside that cell. Text that is too wide should end in "…", and nothing should be painted past the cell's bottom edge.

All text in the cells goes through one helper, textAt. It draws into a fixed QRect(x, y, 400, 60) starting at the given point, with left/top alignment and a single line. That box has nothing to do with the cell. A label or comment wider than what is left of the cell keeps going up to 400 pixels across the neighbours, and a comment placed 45 pixels down can reach up to 60 pixels below that. The cell's own rect is never consulted. centred has a second problem. When the text is wider than the rect, (rect.width() - advance) / 2 goes negative, so the start point moves left of the cell and the text leaks out on both sides.

I want the cell rect to be the limit. I'll replace textAt with textIn, which also takes the cell. It builds the room from the start point to the cell's right and bottom edges and intersects that with the cell. It elides the text at the right to the room's width using the painter's font metrics, then draws into the room with the same flags as before. Drawing into the room rect should clip anything that runs below the cell bottom, so no separate clip region is needed. If the room is empty, which happens when the start point lies at or past the cell's right or bottom edge, it paints nothing. In centred I clamp both offsets at zero, so oversized text starts at the cell's left/top and is elided instead of being pushed outside.

I could clip the painter to the cell instead and leave the text as it is. But a hard clip cuts a glyph in half, and the reader gets no sign that the text continues. An ellipsis says so plainly. The tooltip and accessible text are meant to give the full string, which I still need to confirm. Making every caller shorten its own strings would spread the same logic around and risk screen and print disagreeing. Screen, printer, PDF and picture export all paint through this file, so one helper keeps them cutting text the same way.

Every call site has to pass its cell. Those are centred, the contact label, the coil label and ladderComment, which all pass rect. The line comment in the comment column gets rect.adjusted(0, 0, -2, 0). It starts 2 pixels in, so it gets the same margin on the right and doesn't touch the border or the focus frame drawn around the current cell.

Edge cases: the comment starts at top + 45, so in a cell shorter than that the room is empty and the comment simply isn't drawn. That is better than overflowing. The label at +10/+10 gets only the cell width minus 10. Elision uses the current painter font, so after a font change or print scaling the cut point follows the metrics actually in use. Text that already fits should look exactly as it did before, apart from centred text, which only moves when it is oversized.

A test should paint a contact and a coil with an over-long label, a cell with a long ladder comment, and a line comment into an image. It should check that no ink falls outside the cell rect on the right or bottom, and that a short label renders the same as before. It should also cover a cell too short for the comment, to check that nothing is drawn there and nothing goes wrong.